The view-factor zone kernel (packed-matrix indexing, face boxes, void cells, file-face matching) lives under the gelmar tree even though it is not gelmar-specific. Move it to the common kernels area with its own namespace, so other code can reuse it without pulling in gelmar. Callers, including the view-factor file tests, should build and behave exactly as before.

Today this test pulls in "gelmar/kernels/ViewFactorZone.h" and calls PackedIndex unqualified. That works only because the test shares a namespace with the kernel. Once the header lives at "common/kernels/ViewFactorZone.h" and its contents sit in a kernels namespace, unqualified lookup no longer finds PackedIndex. I don't want a using-declaration here that quietly re-merges the namespaces. Qualifying the call as kernels::PackedIndex keeps each use explicit and matches what I'm doing in the solar exchange code, the view-factor file reader and writer, and the other radiation test. Those files also need kernels:: on PackedSize, ViewFactorFace, kVoidCell and MatchFileFaces.

Swapping the include path lets me re-sort the include block alphabetically. That moves the store/EngineServices include below the radiation ones. It is a reordering only, not a dependency change. The test's logic stays the same: it counts the nonzero lower-triangle entries in zone.matrix for each face. It should still pass unchanged, which shows the relocation preserves the packed indexing.